The "О программе" dialog lists only the runtime libraries. It says nothing about the code compiled into the programs: CLI11, nlohmann/json, Boost.Math/Random and {fmt}. It also gives no licences and no place to find their notices. Those licences expect attribution, so users should see each library with its version and licence, and where the notices are installed.

Today the about dialog has a "Libraries" line built from LibraryVersions(). That covers what the programs link against at run time, but the header-only or statically built code goes unmentioned. That code is CLI11, nlohmann/json, Boost.Math and Boost.Random, and {fmt}. The MIT and BSD-3-Clause licences ask that their notices travel with the binaries, so the dialog should name each one with its version and licence and point to /usr/share/doc/tovimo/copyright. I keep this as a separate list rather than stretching LibraryVersions(), because the two mean different things.

The test in ProgramInfoTest should pin down the text itself. I will check each library with a regex that demands a three-part version and the exact licence tag in parentheses. The parentheses, dots and braces in "{fmt}" need escaping. I will also check that the copyright path appears, printing the whole text on failure so a mismatch is easy to read. The versions come from the libraries' own macros, so the test only checks their shape, not their values.